The Direct Field of View wizard source cannot be compiled in the same translation unit as the other wizard sources, such as the A-Pillar Obstruction wizard and its step files. Each file keeps helpers in an anonymous namespace under generic names like the launch policy, the launch hooks, the running-app pointer and the group and step row types. Once these files are combined, the identical names collide and the build fails. The wizard should build cleanly alongside its siblings. Its behaviour and its public and extern "C" entry points must stay exactly as they are.

Today the file keeps its launch wiring in an anonymous namespace. kLaunch is the LaunchPolicy: the "zr_dfvwiz_ui" dialog, the "Direct Field of View" mark, the "DSN_zr_direct_field_of_view" name and the event-loop-after-every-create setting. kHooks holds the build, load-edit-values and release callbacks plus a pointer to runningApp. GroupRow and StepRow describe the tables that ZR_DFVWIZ_build_wizard walks to make groups and steps. ZR_DFVWIZ_ask_running_app and ZR_DFVWIZ_jump_to_step read runningApp. ZR_DFVWIZ_run_wizard and the extern "C" edit entry pass kLaunch and kHooks to tessun::launchWizard and tessun::runEditEntry.

The anonymous namespace only separates names between translation units. The A-Pillar wizard file uses exactly the same names: kLaunch, kHooks, runningApp, GroupRow and StepRow. Its eye and report step files reuse names such as kIntro, kSeparator and appOf. Compiled apart, this does no harm. When several sources are merged into one unit, which is probably a unity-style build, the names clash as redefinitions, so the fix has to give each file its own names.

I considered wrapping each file's helpers in a named inner namespace, or making the tables local statics inside the functions that use them. A named namespace would still need a distinct name per file, and it would add qualification at every use. The hooks object also has to hold the address of a variable that outlives the launch, so it can't simply become a local. The least invasive option is to prefix each clashing name with the wizard's short tag. That gives kDfvLaunch, kDfvHooks, dfvRunningApp, DfvGroupRow and DfvStepRow here, and the matching Apo names in the sibling file. The lambdas, the contents of the policy and the table rows all stay as they are.

Every use has to follow the rename. That covers the hooks initializer, which now takes the address of dfvRunningApp, the accessor, both uses in ZR_DFVWIZ_jump_to_step, the null check that shows the "Can Not Jump to Specified Step" dialog, and the two static arrays and the range-for loop in ZR_DFVWIZ_build_wizard. It also covers the calls in ZR_DFVWIZ_run_wizard and ZR_DFVWIZ_edit_ui. The local array names kGroups and kSteps sit inside a function, so they cannot collide and can stay. JumpTarget, jumpChosen and instanceOf are also file-local with generic names. I leave them alone unless another wizard file defines the same names, and that still needs a check across the sibling sources.

The exported names have to stay untouched. Those are ZR_DFVWIZ_ask_running_app, ZR_DFVWIZ_run_wizard, ZR_DFVWIZ_create_ui and ZR_DFVWIZ_edit_ui, because the host and the step code call them by name. The main risk is a missed reference. A stale reference probably just fails to compile in the separate build. In a merged build, though, an unqualified runningApp could silently bind to another wizard's variable of the same type if one were still left with that name. The A-Pillar file gets apoRunningApp and its own prefixed names, so no generic runningApp should remain in a merged unit.

For checks, I want both build modes to compile: each file on its own, and the wizard sources merged together. At runtime I want to confirm that after a create or edit launch, ZR_DFVWIZ_ask_running_app returns the app that launchWizard stored through the hooks pointer. Jumping to a step should move the current step and end the event loop. With no wizard running, the jump should still show the error dialog rather than touching another wizard's app.